Several GUI test fixtures each carry their own copy of the same small helpers. One looks up a named child widget. The other reads a label's or a button's text. These copies should be shared, so fixes to the lookup and text logic apply once and the fixtures stay short and consistent.

This fixture finds a named child of the popup with findChild and flags a missing one through EXPECT_NE. Its text helper casts that child to QLabel and otherwise falls back to QAbstractButton. The home page fixture holds a copy of both that differs only in looking under page instead of popup. One weakness is that the fallback dereferences the button cast without checking it, so a child that is neither a label nor a button probably crashes instead of failing cleanly. The shared GuiTest support is gaining childText, which checks both casts and reports through ADD_FAILURE. It is also the natural place for a generic child lookup. I'll turn w and text into one-line forwards to guitest::child and guitest::childText over popup.get(), so existing test bodies stay untouched.

guitest::child has to keep the null expectation with the name in the message, so a misspelled object name still fails the test. No new test is needed beyond the existing ones passing unchanged. The QLabel include here may become unused and probably still needs a look.